If a process writing the registry store dies between creating its temporary file beside the store and renaming it into place, for example when it is killed, the temporary stays in the store's folder forever. Each crash leaves another stray file. Writers should clear out temporaries abandoned this way. They must never touch a temporary that a live writer is still filling, or any file whose name only looks like one of the store's temporaries. Plain readers should not remove anything. Tests need to show all three behaviours.

Today `WriteAtomically` creates a temporary with `mkstemp` from the store path plus ".XXXXXX", writes the text, then calls `fchmod`, `fsync` and `close`, and renames the temporary over the store. On a write, close or rename failure it unlinks the temporary itself. That covers every error it can see. It does nothing for a process that is killed partway, which is the only case that leaves a file behind. The existing `TwoWritingProcessesLoseNothing` test already checks that only "registry.ini" and "registry.ini.lock" remain after clean runs, but nothing tests a killed writer.

The hard part is telling an abandoned temporary from one that is in use. A cutoff by file age would delete the file of a slow but live writer. Putting the pid in the name would change the naming and would still be fooled by pid reuse. An flock does the job well. The writer takes `LOCK_EX | LOCK_NB` on the descriptor right after creating the file and keeps it until rename or unlink, and the kernel drops the lock when the process dies. A cleaner that can take the same lock without blocking therefore knows the owner is gone. For this to hold, the descriptor must not outlive the writer in a child process. So I switch to `mkostemp` with `O_CLOEXEC`, and the cleanup opens candidates close-on-exec too. I also gather the error paths into one `fail` helper, so the temporary is unlinked and the descriptor closed the same way every time.

There is still a window between `mkostemp` and the writer's own `flock`, when the file exists but nothing holds it. The cleanup must therefore run only under the store's exclusive lock, which keeps every other writer of this store out of that window. That is why it belongs to the update path and not to `Read`. A reader holds no exclusive lock and could delete a temporary that a writer has only just created. I still need to confirm where the call sits in the update code.

Name matching has to be strict, because the folder is shared. I accept only the store's file name, a dot, and exactly six ASCII letters or digits. The six comes from the length of the suffix, not a separate literal. Each candidate is opened with `O_NOFOLLOW | O_NONBLOCK`, so that a symlink is not followed and a fifo does not hang the open. It is checked with `fstat` to be a regular file, and is unlinked only if the non-blocking lock succeeds. The cleanup is best effort. Anything that cannot be opened or examined stays, and directory iteration errors just end the scan.

For the tests I need a writer that really sits between creating its temporary and renaming it. A forked child can create the file with `mkstemp`, flock it, write some partial bytes, send the temporary's name back through a pipe and then pause until it gets SIGKILL. Wrapping that in a small class whose destructor kills and reaps the child keeps failing tests from leaving processes behind. One instance is killed at once to play the abandoned writer, and a second stays alive.

The main test first checks that an update still stores the new value. It then checks that the dead child's temporary is gone, that the live one remains, and that a set of near-miss names all survive: ".bak", five and seven characters, a hyphen, another store's name, and a missing dot. After the live child is killed, one more update should leave exactly those near-miss names plus the store and its lock file. A second test pins down that `Read` leaves an abandoned temporary in place.